The scattered-rectangle invalidation benchmark runs at one size only, 10,000 rectangles. A single point can't show how the cost grows with the number of invalidations, so a change that quietly makes the collectors or the renderer's region work quadratic would only show up as a slower number at that one size. I want the scattered case measured at 1,000, 10,000 and 100,000 rectangles, for our implementation and for the pixman peer. The totals should then visibly track n log n. The existing 10k and strips results must keep their names so past comparisons stay valid.

Today `invalidation_scattered` always draws 10,000 rectangles from a fixed-seed `std::mt19937`. `invalidation_set` keeps two static vectors, the scattered set and the strips set, and returns one of them depending on a bool. `invalidation_ours` pushes every rectangle through `rect_sender().invalidate` inside the timing loop. `invalidation_boxes` turns the same set into padded integer boxes for the pixman peer. There is one registration per shape: "cmp/invalidation/scattered/10k" and its pixman counterpart. Because of that, the size of the scattered workload can't vary, and the benchmark can't show scaling.

The simplest way in is to give `invalidation_scattered` a count parameter that defaults to 10000, and pass the count through `invalidation_set`, `invalidation_ours`, `invalidation_boxes` and `invalidation_pixman`. The seed stays 64 and the distributions stay the same. That means the 10k set is exactly the set generated today, so the existing "cmp/invalidation/scattered/10k" and "peer/invalidation/scattered/pixman/10k" results stay comparable. I'll also leave those two registrations under their current capture names and benchmark names.

I could use `->Arg()`/`state.range(0)`, which is the approach the view manager adds benchmark is moving to. I'm not doing that here, because the names here are set by hand with `->Name(...)` in the "cmp/…" and "peer/…" scheme that groups ours against pixman, and an extra range argument would mean building those names another way. Passing the count as a `BENCHMARK_CAPTURE` argument keeps the naming explicit. It also lets me add "/1k" and "/100k" entries next to the existing "/10k" ones.

Inside `invalidation_set` I'll keep a separate function-local static for each size (1k, 10k, 100k), so that generating the sets stays out of the timed loop and happens only once. The lookup picks 1000 or 100000 explicitly and falls back to the 10k set for anything else. So the strips benchmark, which now passes 0 as its count, is fine: strips returns first and never looks at n. `invalidation_pixman` gets `n = 10000` as a default, so the existing pixman registrations that pass no count, the scattered 10k one, the strips one and the scattered_union one, keep their current behaviour without edits. One consequence is that the first call to `invalidation_set` now also builds the 100k set. That cost is a one-time setup, outside the timing.

`SetItemsProcessed` already scales with `rects.size()`, so the items-per-second figure stays correct at every size. That rate is what makes the n log n claim readable: per-item cost should creep up only slowly from 1k to 100k. The header comment needs to describe the three sizes and the expected growth. It should stay in step with the view manager adds benchmark, which now also runs at several sizes.

To check the change, I'll confirm that all three scattered sizes register under both the cmp and peer prefixes, and that the 10k rectangle set is unchanged, since the seed and generation order are the same. I'll also confirm that the reported item counts are 1,000, 10,000 and 100,000 per iteration. A quick run should show roughly tenfold-plus steps between sizes and not a hundredfold jump.